The request, connection and server code hold sockets as a plain `int` and use -1 for "no socket". That does not fit platforms where a socket handle is not an int. Sockets should be carried in a portable handle type with a shared "no socket" value, consistently across the server.

Today `Request` takes `int socket = -1` and stores it in `socket_`. `clientGone` checks `socket_ >= 0` before calling `peerClosed`. `Connection`, `ConnectionStream` and the listener tracking in `bindLoopback` likewise keep ints and test against -1 or `>= 0`. On a platform where a socket is an unsigned handle, squeezing it into `int` can truncate it, and a sign test means nothing there. So I want a `SocketHandle` type and a `kNoSocket` sentinel in `platform/net.h`, which the header and its users include. Every validity test becomes an equality check against `kNoSocket`, not an ordering check.

Everywhere a socket passes through has to change together. That covers the `Request` constructor and member, `Connection::socket`, the dispatch lambda's fallback, the atomic in `bindLoopback`, and `ConnectionStream`, whose `socket()` now casts to the library's `socket_t`. A test should pin down two things. First, a `Request` built without a socket never reports `clientGone`. Second, one built with a real connection still notices when the peer closes.